Tests that drive real PortAudio devices each have to wire up two separate pieces by hand: a PulseAudio server, and an ALSA configuration that points ALSA at it. They must also register them in the right order, because ALSA reads its configuration when PortAudio starts. The device contract test goes further, with its own wrapper class that also handles a run where no default device exists. This duplication is easy to get wrong. I want a single shared fixture that gives a test a working default device, or a deliberately missing one, with one line of setup.

Today the contract test defines a DeviceSetup environment. It holds a test::PulseProcess loaded with the sine-source module and a test::AlsaConfig named korv-alsa-contract. In the missing-device run, selected by missingDeviceRun(), it skips starting the server and writes an ALSA config whose pcm and ctl defaults name hw card 99, which does not exist. Otherwise it writes test::ALSA_PULSE_DEVICE. It also answers unavailable(). The real-device scan test does the same pairing differently: it registers test::PulseServer, then a separate AlsaConfig environment named korv-alsa-pulse. Two tests solve one problem in two ways, and both depend on registration order.

My plan is to have test::PulseServer own the ALSA side as well. Its constructor takes the module list plus a flag that says whether a real server is wanted. When the flag is false, it should set up the nonexistent default card instead of the pulse device. The contract test then registers one PulseServer, passing !missingDeviceRun(), and drops DeviceSetup entirely. The scan test drops its AlsaConfig registration and the alsa_config include, and keeps the default that starts the server. I still need to check that PulseServer's own SetUp writes the ALSA config before PortAudio initialises, and that TearDown undoes it. I prefer folding this into PulseServer over keeping AlsaConfig as a separate shared environment, because the two must always move together and the ordering was the fragile part.

The unavailable() logic stays specific to the contract test, so I move it into PortAudioBackend::unavailable(). In the missing-device run it still reports "this run has no default device". Otherwise it returns empty when devices->ready() holds and devices->error() when it does not. That means PulseServer must expose ready() and error() the way PulseProcess did. In the missing run, ready() would presumably be false, but the early return means it is never consulted.

For testing, both modes of the contract suite should behave as before. A normal run should find the Pulse-backed default device and hear the 1000 Hz source. The missing run should see PortAudio fail to open the default device rather than silently fall back. The scan test should still reach the real device with only the one environment registered.